The debugger's step history is slower and heavier than it needs to be. Every instruction stepped forward adds records and every undo takes them away, right at the boundary where the standard containers it uses now keep freeing and reallocating storage. Trimming the oldest records also goes through general-purpose erase calls. Over millions of instructions this churn costs time and memory. I want pushing, undoing and trimming history to stop allocating per record and to stop thrashing storage at a boundary. Undo, trim and the "last changed cells" query must behave exactly as they do now.

The history currently keeps three `std::deque`s: one of `StepRecord`, one of `CellRecord` and one of `IoRecord`. Stepping pushes at the back. `undo` pops from the back. `trim` drops the oldest step from the front and erases its cells with `cells_.erase(begin, begin + r.cells)`. The session reads the newest step's cells through `last_cells()` and `cells_end()`, which are deque iterators. The workload stays almost entirely at the two ends, with long runs of pushes, bursts of undo that may go forward again, and steady front drops once the limit is reached. A deque gives no control over when it releases a block, so stepping back and forth across a block edge can free and allocate repeatedly.

I plan to write a small container for exactly these operations: push_back, pop_back, pop_front, indexing, front, back, size and clear. It keeps records in fixed chunks of 16384, held as `unique_ptr<T[]>` in a deque of chunk pointers, with a `head_` offset into the first chunk and a `size_`. A chunk that empties at either end is not freed but moved into a single `spare_` slot, and the next new chunk comes from there. Back-and-forth undo across a chunk edge therefore reuses the same storage. I considered reserving a `std::vector` ring, but its size is unbounded up to the byte limit, and growing it would copy everything. Chunks never move, so records stay put.

The boundary conditions need care. push_back needs a chunk exactly when `head_ + size_` equals `chunks_.size() * CHUNK`. pop_back gives up the last chunk only when the new end falls on a multiple of CHUNK inside that last chunk and more than one chunk remains. That way one chunk is always held, and a `head_` offset into the first chunk is never invalidated. pop_front moves the first chunk to the spare when `head_` reaches CHUNK and resets `head_` to 0. If that empties everything, the next push_back sees an end of 0 against zero chunks and takes the spare back. `clear` drops the chunks but leaves any spare in place. Only one spare is kept, and a second one replaces the first, which bounds the idle memory.

The new container has no iterators. `last_cells()`/`cells_end()` therefore become `last_cell(k)`, which indexes from `cells_.size() - steps_.back().cells`. In `DebugSession::last_changed` the loop runs k from 0 to `last().cells`. In `trim`, the range erase becomes repeated `pop_front()` calls, one per cell of the dropped step. The logic of never dropping the newest record stays as it is. `undo_cells_of_last` no longer seems to have a caller, so I am dropping its declaration. I still need to confirm that nothing calls it and that its definition goes too.

`bytes()` still counts records times their sizes and not the allocated chunks. The limit therefore means what it did, although real memory includes up to part of a chunk per log plus the spare. I am updating the header comment to give 15 MB per million instructions for the sample programs and benchmarks together.

Tests should pin down several behaviours. Pushing past 16384 records and then popping back across the edge several times must keep every record's value. The same goes for pop_front across a chunk edge and down to empty, followed by new pushes. Indexing after `head_` has advanced must return the right records. `last_changed` must report an MST's two cells oldest first. Finally, a trim-then-undo sequence must restore the same cells and I/O positions as before.